The live display always names the remote channels the same way. Channel 1 is "OUT" and the others are "CH2" through "CH8", both in the temperature and humidity graph legends and in the panel row labels. The plug-in build of the display needs its own channel names. It may even need different text for the graph series than for the panel rows. Today only the panel style can be varied per build, so the plug-in cannot show its channels the way it should. The program's current names must stay the default. The plug-in also needs a way to know which string ids the display loads for its captions and labels.

Right now `LiveDisplay` takes a `PanelStyle` in its constructor and passes it to each of the five `ValuePanel`s. Channel names come from a file-local helper, `ChannelName`, which returns "OUT" for channel 1 and "CH" plus the number for every other channel. `ReloadTexts` calls it twice. The first call builds the series names for the temperature and humidity graphs, after a leading "IN". The second sets panel rows 1 through `kChannels` for those two pairs, after the "IN:" label in row 0. Nothing outside the class can change these names. That is the whole problem: the plug-in needs different channel names, and this code has no way to accept them.

The code already has one point of per-build variation, the constructor argument. So I'll widen that argument instead of adding a second parameter or setters. `PanelStyle` goes into a small `DisplayVariant` struct together with two `kChannels`-sized string arrays. `channelSeries` holds the graph series names. `channelRows` holds the panel row labels and defaults to `channelSeries`. The two are separate because the plug-in may want short row labels but longer legend names. The defaults repeat exactly what `ChannelName` produced, so the program's output stays the same. I keep a copy of the variant in the class, `variant_`, not a reference, so a caller can pass a temporary safely. The default argument `DisplayVariant()` keeps every existing call site that passes only the texts compiling. Any caller that passes a `PanelStyle` directly will probably need updating, though, and I need to check those.

In `ReloadTexts`, the graph names become "IN" followed by the whole `channelSeries` array. The panel loop keeps running k from 1 to `kChannels` and reads `channelRows[k - 1]`, so the index stays inside the array. The "IN" and "IN:" labels stay hard-coded. Once nothing uses `ChannelName`, I remove it.

Separately, the plug-in has to know which string ids this display loads, probably so it can fetch or check those strings up front. I'll add a static `TextIds()` that returns the ids `ReloadTexts` uses for captions and labels. The catch is that this list has to be kept in step with `ReloadTexts` by hand. A test should pin down three things. First, a default-constructed display produces "IN", "OUT", "CH2"…"CH8" for the series and "OUT"… for the rows. Second, a custom variant with distinct series and row names shows up in the right places. Third, every id `ReloadTexts` requests from the `TextSource` appears in `TextIds()`.